The bytes that make up the compiled postfix text, and how many values each one takes, are spelled out by hand in several places: the tokeniser's name list, the syntax classes, the postfix builder, the code generator and the postfix checker. When an item is added or changed, these copies can drift apart unnoticed. All of them should agree with one description of the items.

Right now CheckPostfix walks the postfix text with hard-coded characters. The operand marker reads the next byte as a slot and range-checks it against argNum, dataLast and data.size(). '1' and 'p' push a value. The four arithmetic operators need a depth of at least 2 and pop one. Everything else must be '#' or a letter from 'A' to 'R', which quietly leaves out the integral 'S'. This list matches the function-name table in the tokeniser only by convention, and that table is now being replaced by the shared item table.

I'll look up each byte's row and treat an unknown byte as a failure. I'll name the integral explicitly instead of relying on a letter range. I'll require depth >= arity, keep the slot checks for operand rows, and update the depth by 1 - arity. Depth must still end at 1.

This only works if the operand row has arity 0 and its byte is operandMarker, which needs a look in the table. '^' is probably absent from the table because it disappears before the postfix is built. Tests should accept every table item, and reject unknown bytes, the integral byte, stack underflow and a bad operand slot.